Every embedded web view sets itself up on its own, so they drift apart: the news viewer turns scripts and plugins off and lets saved pages reach the pictures and style sheets beside them, while the reader and the command help only set the encoding. All of them should show saved pages under one configuration, with memory use kept down. Tooltips built from article names or hints should also show their text exactly as written, never as markup.

Right now NewsViewer builds a plain QWebEngineView and configures it in place: windows-1251 as the default encoding, JavaScript off, local content allowed to read file URLs, plugins off. The reader and the macro help each repeat part of this by hand. I want one factory in a shared web-views header that every saved-page view comes from. It probably applies the settings this constructor now sets, so NewsViewer just calls it, keeps the object name "View", and no longer includes QWebEngineSettings. The reader and the macro help move to the same factory. They also create their view on first use, because a hidden view still holds a renderer process. The news viewer's view is laid out next to the panel, so I keep creating it up front.

LinkLabel sets its tooltip from the part of the hint before '|'. When that text starts with a tag, Qt can decide it is rich text and render it. I pass it through a shared plain-tip helper, the same one the list models and the lamps use. The status tip after '|' stays as it is. Tests should check that the news view runs no scripts and decodes windows-1251, and that a hint containing angle brackets appears literally in the tooltip.